The GUI's download window and sorbel-cli each drive the download worker in their own way. In the GUI, the window's presenter answers the worker's serial-number questions on the worker's thread, and the view's relay forwards the store's part of a job's end to the presenter. This spreads the rule for a board's number and end across the view layer. The GUI should run its boards through the same board session that the command line uses. The view should only word and show what the session reports about numbers, as boxes and status lines.

Today WorkerRelay is a WorkerHost. Besides carrying status lines, progress, reports and boxes to the view's thread through callOnView(), it serves as the worker's route to the serial store. boardOverlay(board) and overlaySent() go straight to the presenter on the worker's thread. jobEnded first calls presenter_->boardEnded(summary) on that thread and only then carries jobEnded over to the view. So the view layer owns part of the board rule: when a number is asked for, when it counts as sent, and how a board ends in the store.

The board session now owns the worker and the store's calls. The presenter holds a session instead of a raw SerialThread. That makes the relay a session::SessionObserver instead of a WorkerHost. The overlay questions leave the relay, and the pre-call to boardEnded leaves jobEnded. What stays for the relay is numbersNews(news, detail). It asks numbersTexts for the wording and sends any non-empty box through showMessage and any non-empty line through addStatusLine. Because it reuses those calls, the order and the wait-until-shown rule are the same as for every other report. I could keep a WorkerHost adapter that forwards to the session, but then two paths would decide a board's fate. The header's contract comment must say this, and it needs SerialNumbers.h for numbersTexts.

The presenter's constructor now takes the observer. Its boardOverlay, overlaySent and boardEnded go away. A news item whose texts are both empty must show nothing. Tests should check that a news item with a box produces the box and then the line, in that order, on the view's thread. They should also check that jobEnded no longer touches the store from the relay. The "interrupted" end after a stop in shutdown() still needs a look now that the session owns the board.